When a report box comes up, or a value in a data script holds the wrong kind, the log line often does not say which file caused it, because the box text may not name that file. The report's log line and the wrong-kind line should name the file that is being read when the fault happens, so someone reading the log can find the damaged file.

The scope stack, tScopes, already knows which file is being read. LoggedOnly walks it from the newest entry backwards with find_if and takes the first scope whose file is non-empty. An unnamed scope, such as a script read from no file or a skeleton whose file a damaged list lacks, leaves the report to the file around it. That lookup is private to LoggedOnly, so nothing else can ask which file is current. AskUser's log line and a LuaValue wrong-kind message both need exactly that answer, and the same rule about unnamed scopes should hold for them.

I will move the search into one helper, NewestNamedScope, that returns a pointer or null. LoggedOnly keeps its behaviour through that helper, and a public static CurrentFile returns the file's name, or an empty view outside every named scope. The view points into the scope's own string, so callers should copy it before the scope can end. AskUser and LogWrongKind copy it into a std::string. A test should check that nested unnamed scopes give the outer name, that CurrentFile is empty with no scope, and that LoggedOnly's results do not change.